The set of interfaces the server serves is held in one process-wide list, behind a lock, and is set once for the whole process. GENA subscription handling reads that global list when it checks whether a callback address is on the subscriber's network. Two servers in one process cannot serve different interfaces. Each server should check subscriber callbacks against its own served interfaces.

Today CallbackAllowed rejects a null or INADDR_NONE address and rejects the server's own addresses. It then walks tv::LocalAddressList() and accepts the callback only if some local entry has both the subscriber's remote address and the callback address on it. LocalAddressList used to filter through the locked global g_served. Now it takes a tv::ServedInterfaces, and that global is gone. The subscription path has to supply the served set itself. GenaSubscribe already has the MicroStack. The stack probably carries the server context, which holds a pointer to the served interfaces, so I pass *stack->context->served into CallbackAllowed as a new parameter. I pass it in rather than have CallbackAllowed dig through the session, because the caller already holds the stack. I also avoid keeping a static copy, since that would bring the shared state back.

This assumes context and served are always set on a stack that handles subscriptions. That is worth checking in MicroStack_Create. The other uses of LocalAddressList and IsServedAddress in the project also have to pass their context's set. A test should run two contexts with different served names and check that a callback on an interface served by only one of them is accepted there and refused by the other. It should also check that an empty name list still means every interface.